Pan-and-zoom pictures are placed and composed by their own separate path, apart from the picture look that every other framing uses, so the two can disagree. Drifting pictures should follow the same look composition, and this harness must keep building.

Today Stage sizes its test picture with canvas::driftBoxSide on the width and height, which rounds each side times kDriftZoomMax. That helper and driftTarget are going away from the pan-zoom code. TakeLoadedPicture will compose drifting pictures through composeLook and placePicture instead of TakeDriftPicture, and the enlarged loading box will come from lookFit. Without driftBoxSide, Stage no longer compiles.

I could make Stage depend on the look code for the box size, but that ties a simple fixture to the look machinery. I'd rather compute the value inline as std::lround(w * kDriftZoomMax) and the same for h. kDriftZoomMax stays in the pan-zoom header, so the fixture keeps the same sizing as before. I include <cmath> for lround. The removed pan-zoom test pinned 1920 to 2208 and 1080 to 1242. Probably the look tests should now pin that enlargement and the placement driftTarget used to cover.